The ESC update describes the pre-update settings backup with two strings, a path and an error, where an empty string stands for "not there". Nothing stops both being set, or both being empty, and "no backup was attempted" looks the same as "a backup with no path". The project is also moving to a shared way of reporting success or failure with a reason, and the bare name of the update's result enum now clashes with it. I want the backup's three states (not taken, saved, failed) to be explicit, and the ESC update to build cleanly beside the shared result type. User-facing wording should not change.

Right now BackupText takes a SettingsBackup by reference. It reports the saved path when backup.path is non-empty, reports backup.error when that is non-empty, and otherwise says either that Fix Mode could not read the settings or nothing at all. EscUpdate::BackedUp stores backup() in outcome.backup, returns true if the path is non-empty, and otherwise takes the error string as the reason it gives to confirmNoBackup and puts in the message. So the meaning rests entirely on which string happens to be empty. A backup with an empty path and an empty error counts as a failure with a blank reason.

The update outcome's backup is going to become std::optional<SettingsBackup>, with a failure carried as a Problem. I will read it only through two helpers. SavedBackup gives a pointer to the saved path or null, and FailedBackup gives a pointer to the Problem or null. That makes "not taken" (a disengaged optional, as in Fix Mode or before the settings were read) different from "taken" without any empty-string checks. I prefer these accessors to reaching into the optional's fields in each caller, because both callers here ask whether the backup failed and would otherwise repeat the logic. BackupText keeps its three sentences and its empty fallback. The error sentence now uses failed->detail, so the text stays the same for users.

In BackedUp I flip the test. A FailedBackup sets why from its detail and falls through to the confirmation. Anything else returns true. One thing needs a look: whether backup() can ever yield a disengaged optional. If it can, that case would now count as backed up, where before an empty path meant refusal. I need to confirm that backup() always returns an engaged value, either saved or failed, so that a missing backup never passes as a saved one. The other branches are unchanged. Not identified still sets why to the read message, and a refusal still chooses Declined when confirmNoBackup exists and NoBackup when it does not.

The second part is mechanical. A project-wide Result template is arriving (the sheet loader now returns Result<LoadedSheet>), so the unqualified Result inside the update code no longer resolves cleanly to the outcome's enum. I will write UpdateOutcome::Result everywhere: NoDevice in Connected, Refused and Declined in Run, Finished and Unchanged in Transfer, and the final check that shows the Failed status for Refused or NoBackup. The card update needs the same qualification. Fully qualifying is clearer than a local alias that would hide which Result is meant. I will also move the base/Utf8Path.h include into sorted order while I am in the includes.

Anything else that reads outcome.backup.path or .error, such as UI code that shows the outcome or other updaters, has to switch to the helpers. The import and sheet tests are already moving to Done() and test::Why, which suggests the same reporting style elsewhere.

Tests should pin down BackupText for each state: a saved path names the file, a failure quotes its detail, a disengaged backup gives the Fix Mode sentence when fix is true and an empty string when it is false. BackedUp needs a case where the failed detail reaches both confirmNoBackup and the message, with Declined or NoBackup as appropriate. A successful backup should let the transfer go on. I should also check that Refused and NoBackup still mark the page as Failed.